m4k7db can ask about a key, explain its walk, or dump the image, but it cannot tell you which keys exist. To find a key you have to already know its number, or read through a dump. We want a `keys` command that lists every key with its name, what a lookup answers, and which request slots it may read, and that can be filtered by a pattern. It should appear in the top-level help. Two smaller fixes: `m4k7db help --help` and `help -h` should print the general help, and extra words after `help COMMAND` should be reported instead of quietly ignored.

Dispatch works off the kCommands table. RunTool prints kHelp for `--help`, for `-h`, or for a bare `help`. For `help X` it sets the name to args[1] and runs that command with only `--help`. So `help --help` looks up a command literally named "--help" and probably ends in an unknown-command error. Any words after `help X` are silently dropped. The top-level usage text has no way to discover keys, and its line for `printers` still calls it the printers of the printer-data file. The new wording is the printers the module can open, and their values.

The listing itself goes in its own source file as RunKeys. It is declared next to RunGet and the other Run functions, so this file only has to register it. I put `keys` first in kCommands and first in the Commands section of kHelp, because it is where a user starts before `get` or `explain`. I also add `m4k7db keys paper` to the examples. For help, I pull the `--help`/`-h` test into a small isHelp lambda and reuse it for args[1]. That way `help --help` and `help -h` print the general text, rather than adding another special case further down. When `help` has more than one argument after it and the first is not `--help` or `-h`, the tool writes "m4k7db help: unexpected argument" with the offending word and a pointer to `m4k7db --help`, and returns kExitUsage. The rest = {"--help"} path for a single command stays as it is.

Tests should check these cases. `keys` dispatches and `help keys` prints the keys help. `help -h` and `help --help` print kHelp with kExitOk. `help get extra` exits with kExitUsage and names "extra" on err. A bare `help` still prints kHelp. A test that compares the top-level help text against fixed output will need updating for the new line, the new `printers` wording and the new example.